Read-aloud does not learn directly when the speech service has finished a paragraph. It keeps asking the synthesizer whether it is still speaking, on timers, and only moves on when it notices the answer has changed. That adds a needless gap between one paragraph's end and the next one's start. It also spreads timer state across the window and ties the synthesizer to a global. The synthesizer should report when a text has been spoken or given up, so one reading can go from text to text on that signal, and tests can drive it the same way.

Today the synthesizer interface offers startSpeakingString, a non-const isSpeaking, stopSpeaking and speechError. The only way to learn that a paragraph is done is to poll isSpeaking, and the window does that with timers. The tests check that through SpeakingTimer and a vector of timer states. The benchmarks wait on Module1.Z->isSpeaking(), and they measure the gap between one paragraph's END and the next one's BEGIN. The sentence handler already pushes events to the user-interface thread. I want to give the end of a text the same treatment: an end handler called on that thread when the latest text is spoken through or given up. I'd rather do that than shorten the poll interval, because a faster poll still lags and still needs the timers.

The meaning of the handler needs care. It must never fire for a text that was stopped or replaced by a later speak(), or the controller would move on after the user pressed Stop. A failure has to end the same way, with errorString() then saying why, so "server gone mid-paragraph" becomes an end with an error, not a separate poll result. isSpeaking stays, now const, true from speak() until the end. I'm renaming to speak, stop and errorString while the interface is open. One synthesizer serves a whole reading, so the handler is set once and outlives each text.

The speech-dispatcher implementation will need to map its END and cancel events onto the handler. That needs a look at how it tracks which message is current. The callers move to the read-aloud controller, and the scripted test synthesizer gets an end() that fires only while speaking and never after stop(). Tests should pin down that the next paragraph starts on end(), that Stop produces no end, that an error ends the reading with its message and leaves the controller idle, and that a replaced text's end is ignored.